The decimal parser for 128-bit values works, but its chunk loop is harder to follow than it should be. It tracks a remaining count, a chunk width and a scale that is rebuilt digit by digit for the first chunk. It also runs a full string comparison against the largest value for every maximum-length input. I want a simpler, slightly cheaper loop that accepts and rejects exactly the same inputs.

Right now `parse_digits` strips leading zeros and rejects anything longer than `kU128MaxText`. If the text is exactly that length, it compares lexicographically against it. It then walks the text in chunks through `few_digits`. The first chunk holds `size % 19` digits, or 19 when that is zero. The loop keeps `left`, `take` and `scale`, and computes `scale` for the first chunk by multiplying by ten `take` times. The first chunk is really just the starting value, so it needs no scaling. I can parse it once with `few_digits` and seed `v` with it. Every later chunk is exactly 19 wide, so an end pointer and a fixed multiply by `kTen19` are enough. The remaining length is a multiple of 19, so `p` lands on `end` exactly.

The largest value's text starts with '3'. For a full-length text, a first byte below '3' can skip the comparison. A non-digit in that position is still refused by the lead `few_digits` call. A non-digit at or above '3' still goes through the comparison as before, and any non-digit left after that is refused by the chunks. The length and comparison guards are what keep `v * kTen19` from overflowing, and that reasoning carries over to a first byte below '3', because the value then stays under the limit. Tests should cover: the exact maximum; maximum plus one; a full-length text starting with '2'; lengths of 19 and 38; all zeros and leading zeros; stray non-digits in the first and later chunks; and a `max` smaller than the full range.